Sorting the editor's text ("Ordenar") with a very large document, such as a million lines, makes one string per line before it sorts and writes the result back. That costs a lot of memory and time. The sort should give the same order, ascending and ignoring case by the user's locale. It should take its lines from a single copy of the text instead of building a string for each one.

Today RunOrdenar takes the editor's lines as a QStringList through progress.editorLines. It sorts them with SortLinesCaseBlind and passes the list to replaceEditorLines, so every paragraph becomes its own QString. SortTextCaseBlind already avoids this. It gets the order from caseBlindOrder over views into the text at lineRanges, but it then assembles one sorted QString, and that does not fit the replacement's step-by-step insertion. I will factor the order computation out as CaseBlindLineOrder(text, ranges, progress), which returns indexes into ranges or nothing when the user stops. SortTextCaseBlind will use it, so both paths share one ordering.

The sort command then needs a way to feed sliced views into the editor. EditorLinesReplacement and ToolProgressDialog::replaceEditorLines get a form that takes a count and a function returning a QStringView. The QStringList forms will delegate to it. The text copy and ranges must live until the replacement finishes. A test should check that CaseBlindLineOrder gives the same order as SortLinesCaseBlind, including for equal lines that differ only in case. It should also check that a stop request returns nothing.